The session oracle checks writes, refusals and the controller's end state, but it ignores the change record. If the program records a change the device never acknowledged, records one twice, or records a front-panel change that never happened, no test fails. The oracle should verify each recorded change against what actually happened on the line and on the panel. That way the audit trail the operator relies on is tested too.

Right now the oracle knows when a write frame reaches the device and whether the device applied it (`frameReaching` with `DeviceTook`). It also knows what reply the program got and whether that came in time (`replyTaken`), and it knows about front-panel changes (`panelChanged`). It links none of this to the change record. I am adding a hook, `changeRecorded`, for the harness to call for each record line. Each record line has to consume exactly one real event, so the oracle needs pools. In `frameReaching` I keep the values of every frame the device applied. When `replyTaken` sees an ACK for one of those frames in time, I push each channel's value into a per-key pool, `acked_`. Panel changes go into a count per key. An applied write that is never acknowledged in time should not justify a "taken" record, which is why the pool fills only on the ACK and not on application.

A record "at the unit" takes one from the panel count and fails if nothing is left. A record "as taken" takes a matching value from the acked pool. A record that is not taken is not checked here. Matching must go through the recorded text. I strip the decimal point and parse it as an integer, and if the text does not parse I accept any pending value rather than guessing its format. Removing the matched entry is what catches a change recorded twice. A test should cover four cases: a write applied but answered late or with a refusal, a duplicate record, a panel record with no panel change, and the normal match.